Saving and loading plugin state through the host's CLAP streams is fragile. Hosts may take or hand over only part of the data per call, and a call can also fail. Partial writes must not produce truncated saves. A write that takes nothing must not hang or report success. Loads must read to the real end of the stream, stop on read errors, and refuse anything past the existing state size limit instead of growing without bound. Both paths need tests against hosts that behave in these ways.

The state text itself is already solid. StateText builds the document and refuses anything past kMaxStateBytes, so a save never writes what a load would reject. ReadStateText parses the text back. The weak part is the step between that text and the host's clap_ostream and clap_istream. That handling probably sits in the plugin glue and needs a look. I doubt it loops over short writes or short reads, or treats a return of zero or a negative number correctly. A host that takes a few bytes per call would get a truncated state. A host that streams a huge blob could make us allocate without limit.

I'll pull this into two small functions beside StateText and ReadStateText, so they can be tested without a host. WriteStateStream keeps calling write on the remaining view until it is empty. A result of zero or less counts as failure, because accepting zero would spin forever. A result larger than what was offered also counts as failure. ReadStateStream reads into a fixed buffer of kStateReadChunkBytes and appends until read returns zero, which marks the end. It fails on a negative result or on a count larger than the buffer. It also fails as soon as the collected text exceeds kMaxStateBytes. I prefer fixed chunks to one request for the whole limit, because hosts vary in how much they return and a bounded request size is easy to check. A null stream or a null callback returns false or nothing. An empty stream reads as an empty string, and the parser can reject it afterwards. The header needs the CLAP include for the stream types, and the callers should then switch over to these functions.

The tests need memory-backed streams under tests/support. They must be able to cap the bytes per call and to fail after a given byte count with a chosen result. The input stream must also report the largest size it was asked for.

The write test should cover these cases:
- unlimited chunks, one-byte chunks and 100-byte chunks, with the output equal to the text; for 100-byte chunks, exactly ceil(size/100) calls;
- failure with 0 and with -1 at various points, including one byte short of the end.

The read test should cover these cases:
- whole-text reads and one-byte reads;
- a read error mid-stream and one byte before the end;
- data exactly at kMaxStateBytes, which must be accepted, and one byte over, which must be rejected;
- an empty stream, a null stream, and no request larger than kStateReadChunkBytes in any case.